The seed corpus has no level whose frames go far past the level view's bound on a frame's work, so the bounded-frame path is never exercised by fuzzing or replay. Add seeds for a room of screen-filling rectangles and a moveable of screen-filling quads (the thumbnail's case), so those paths get tested.

Right now MakeSeeds builds seeds from hand-made levels like "world" and from variants of the full level, such as truncated raw mesh data. None of them makes a frame costly enough to trip the bound, so the part of the level view that draws only some of the faces in sight never runs during replay. There are level builders for exactly this case: overdraw_level::Build, which takes a count (I pass 1), and fill_rate_level::Build. I include their headers and add both as named seeds right after "world". I do not hand-build the geometry inside MakeSeeds, so the replay test can use the same builder's kRectanglesPerRoom as the seed does.

The replay side has to report whether the frame was cut short. So DrawWorldFrame writes worldTriangles and a new worldDrawnInPart, taken from frame.Exhausted(), straight into the RunSummary instead of returning a count. The test finds "overdraw.tr4" and checks three things: the frame is marked as drawn in part, it drew some triangles, and it drew fewer than 2 * kRectanglesPerRoom / 100.